In the file list browse, the directory button that should let users add files from a folder is permanently disabled, because the folder-selection screen behind it was never part of this build. Users have to register source files (CLW, TLF, TXA, TPL and similar) one at a time. They need a "Select Files to Parse" window where they enter a path and mask, see the matching files, mark or unmark them (individually or all at once), and update the file list in one step, with progress shown.

Right now the file list browse window opens and then calls Win->disable(DIRECTORYBUTTON), with a comment saying that adding files from a folder is not part of this build. The cause is simple. No window resource describes the "Select Files to Parse" dialog, so nothing can be opened from that button. The window resources in this file are declared as rt::WindowResource entries keyed by a module and a name constant, with control ids coming from a per-window namespace. I'll follow that pattern: a kGetFromDirectory name and a GETFROMDIRECTORY namespace holding ids 1 through 12 in the header, and the layout registered here next to fileListF and browseLabels.

The layout needs the following:
- an instruction prompt and a directory button showing the AltDown icon;
- a 255-character path entry;
- a mask combo whose choices are *.CLW|*.TLF|*.TXA|*.TPL|*.TPW|*.TRN|*.INC;
- a file path entry;
- a two-column list with a Name column and a Type column;
- Mark All, Unmark All, Update File List and Exit buttons;
- a progress bar ranged 0 to 100.

The window also gets a 100 timer on the window itself (control 0), so the procedure can probably drive scanning and progress on ticks. Keeping this as data, not building controls in procedure code, matches how every other window here is defined.

Elsewhere, the browse stops disabling the button. TakeAccepted then calls GetFromDirectory and Reset(true) when DIRECTORYBUTTON is accepted, so newly added files show up. Tests should check that the resource resolves under its name, that every control id is present with the expected type and mask/format props, and that the directory button is enabled and opens this window.